When a level of detail has no centre, the converter centres it on its content's bounding box. Nested levels of detail each measure all of their content again, so a crafted file can make conversion run for quadratic time. The work spent on this across a whole conversion, including referenced files, should be capped, and the user warned once when centres are left at the origin.

Right now finishLOD runs an SoGetBoundingBoxAction over the whole content of any LOD whose center is the origin. A nested LOD gets measured again by every LOD that encloses it, so deep nesting costs quadratic time. The only count shared across the tree of nested converters is a shared_ptr<int> counting nested conversions, which convertExternalReference checks against maxNestedConversions and hands to each child. I want a second limit on node visits, and it has to be shared the same way, because referenced files could otherwise each take a fresh allowance. So I'm replacing the bare int with a shared ConversionBudget struct holding nestedConversions, lodCenterVisits and a lodCentersSkipped flag. In convertExternalReference that becomes budget->nestedConversions, and the child gets nested->budget = budget.

The visit count has to come from the bounding-box action itself, so it needs a getVisitCount() accessor. I check the budget before each measurement, which means the last measurement can go past maxLODCenterVisits. That is fine. Once the limit is reached, centres stay at the origin and addWarning fires only once. A test should build deeply nested LODs and check that conversion finishes, with exactly one warning. It should also check that the nested-file limit is still counted across referenced files.